Parsing JSON into Value trees costs more memory and allocations than it should. Every array or object node currently carries two growable vectors, one for elements and one for members, and only one of them is ever used. Each container needs a node allocation plus a separate buffer. The reader also stages array elements as full members with empty keys before copying them out. The goal is for each container to be built in one block of exactly the size it needs when it closes. Parsed values, teardown of deeply nested input, and error behaviour must all stay the same.

Right now the reader's Builder keeps a single stack, pending_, of Member entries shared by every open container. A key pushes a Member with a null value, and add() fills that member's value in. An array element is pushed as a Member with an empty key. When EndObject runs, it move-constructs a std::vector<Member> from the tail starting at open_.back().first and passes that vector to ValueBuilderAccess::object. When EndArray runs, it reserves a std::vector<Value>, moves each pending member's value into it, and calls Value::array. So every array element pays for an unused std::string key, and each container goes through an intermediate vector before the node takes it over.

The node is being changed into a single block: a header holding references, size, capacity and is_object, followed by capacity slots of either Value or Member. Once that is in place, the reader no longer needs to hand over a vector. It can pass a std::span over the pending range, and the builder access can allocate the node at exactly that span's size and move the elements straight into it. That removes the intermediate vector. It also only works if the array's elements already sit contiguously as Values, so I split the stack in two. members_ holds Member entries and items_ holds Value entries. Open records its start index on whichever stack matches its kind. A shared stack of some variant type is the other option the code suggests, but it would need a kind test on every element and would waste space on arrays, so two typed stacks are simpler.

Nesting needs care. An object's member can hold an array, and that array's elements go onto items_ while the object's pending Member waits on members_. The two stacks are independent, so the indices recorded in Open stay valid across nesting. add() now chooses the stack by open_.back().is_object. For objects, members_.back() is still the member its Key opened, because inner containers that finish in the meantime have already trimmed their own ranges off members_ in EndObject. In both End handlers I build the Value from the span first and only then resize the stack. The span refers to the stack's storage, so resizing before the node has moved the elements out would leave the span pointing at destroyed entries.

ValueBuilderAccess needs array and object overloads that take spans. has_repeated_key, which the object path probably uses for duplicate detection, now takes a std::span<const Member>. The public Value::array(std::vector<Value>) should route through the same span-based builder.

Tests should cover nested mixed containers, such as an object inside an array inside an object, and check that every key and element lands in the right parent. They should also cover empty arrays and objects, where the span is empty, duplicate keys that are still rejected, and deeply nested input that still parses and tears down without recursing deeply.